When laps are read in blocks while the data page is hidden, the grid is supposed to end with the last lap read fully in view. Switching to that page afterwards can leave that row cut off at the bottom. The row falls just past the last fully visible one, partly hidden where the horizontal scroll bar now sits. The requested row should be wholly visible once the page is shown, whether or not the page was visible during the read.

Right now LapGridView::scrollToRow asks LapTable::topRowToShow for a new top row. It uses the current top and visibleRowCount(). A hidden page is only laid out when it is shown, so the viewport still has an old height and the visible count can be a whole row too high. When the page appears, the target row is row == top + visible. topRowToShow leaves such a row alone: the "just past the visible count" case, 22 with top 2 and 20 visible, keeps top 2. So the row stays partly hidden.

I don't want to change topRowToShow. Its existing cases describe the rule used while the view is visible. Instead I'll add a sibling, LapTable::topRowShowingWhole, for exactly the one case that rule leaves partly hidden. When row == top + visible it returns max(row - visible + 1, 2), which makes the row the last fully visible one and never sets a top above row 2. In every other case it defers to topRowToShow. In LapGridView, scrollToRow records the row when the view isn't visible and clears the record when it is. showEvent then applies the new rule using the real height and clears the record. resetLapGrid also clears it, so a stale row can't leak into a fresh grid.

The unit test gains a wholeTop column beside newTop. "just past the visible count" must give 3 where topRowToShow gives 2. Every other row must equal newTop, including "no fully visible row" with visible 0, where row 40 is not top + visible. The read test should cover a block read with the grid page shown and one with it hidden, and check that row 45 sits inside the viewport afterwards.